The command ring that carries values between the main, render and helper threads default-constructs every slot up front, which touches its whole memory even when a large capacity is mostly unused. A popped slot also stays assigned an empty value rather than truly holding nothing. The ring should hold a value only from its push until its pop, so that memory is touched only as far as the ring is used. Every value must still be released exactly once, when it is popped or when the ring is destroyed, including across wrap-around and when the ring is full.

Today SPSCRing allocates its slots with std::make_unique<T[]>, which value-initializes all capacity + 1 elements at construction. push move-assigns into a live T, and pop moves out and then assigns T{} back to release the value. That works, but it writes every slot up front, so a ring sized generously costs pages it may never need. It also requires T to be default-constructible.

I'll switch the storage to raw, suitably aligned byte cells created with make_unique_for_overwrite, so nothing is written until a push. push placement-news the value into the tail cell, and pop moves it out through a laundered pointer and then runs destroy_at on it. Reassigning a default value is no longer needed. Because slots between head and tail now hold constructed objects that the storage will not destroy on its own, the ring needs a destructor that walks from head to tail, modulo capacity_, and destroys each remaining value. A failed push on a full ring must leave the caller's value untouched. It does, since the check comes before the move. The include of optional is no longer used, and new is needed for placement new and launder.

The test should count references through shared_ptr. Fill a capacity-3 ring over several rounds so the indices wrap. Check that a fourth push is refused without taking the value. Check that each pop releases exactly one reference, and that values still queued are released once when the ring goes away.